Taking the run lock opens the lock file and later writes the run's process id into it, but it accepts whatever sits at that name. If the name is a hard link to another file, that other file gets truncated and overwritten. If it is a FIFO or a device, the open can hang or act oddly. The lock should refuse anything that is not an ordinary file with a single name, and it should never block.

Today RunLock::Take opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then goes straight to flock. O_NOFOLLOW already leaves a symlink at the name alone. Nothing stops a hard link, though: the file is probably truncated later to hold the id, and that would change the linked file's contents too. A FIFO or device node is also accepted. My fix adds O_NONBLOCK so that opening a special file cannot stall. Then I fstat the open descriptor, which checks the object actually opened rather than the name, and refuse it unless S_ISREG holds and st_nlink is not more than 1. A regular file with extra links returns EMLINK; anything else returns EINVAL. Both cases return before flock, so the existing file is never written.

On these early returns the handle already owns the fd, so I need to confirm that Handle's destructor closes it. The Windows version gets the same rule through its own link and reparse-point check. Tests should cover three cases. A hard-linked lock file must fail with EMLINK and leave the other file's bytes intact. A FIFO at the name must return EINVAL promptly. A plain new file must still be taken normally.